When the settings file is a symbolic link, saving settings replaces the link with a plain file, so the setup the user made through the link is silently broken. Saving should write the new settings to the file the link points to and leave the link as it is. Separately, when a new display mode chosen with Apply cannot be used and the game closes, the user's other changed settings should still be kept.

Today `writeSettingsFile` encodes the settings, writes them to `path + ".new"` and renames that over `path`. When `path` is a symlink, the rename replaces the link itself with a regular file, and the real file the link pointed to is left stale. I make the function resolve the link chain first with `followLinks`, then do both the temporary file and the rename against the resolved target, so the link stays and its end gets the bytes. `followLinks` stops after a bounded number of hops and gives back the original path when a link cannot be read. In that case we fall back to the old behaviour instead of failing. Relative link targets are taken from the link's own folder. The writability check in the locations code must follow links the same way, or it would judge the wrong file.

I also add `withDisplayModeOf` here. It copies the resolution index, width, height, colour and depth bits from the mode on screen onto the changed settings. The main loop can then save everything except a refused mode before it closes. Tests should cover a relative link, a chain of links, a dangling link, and the field-by-field copy in `withDisplayModeOf`.